There is no single shared answer to "does this selection of level types need the chart's daily bars?" Each caller has to know and combine the structure, reference, after-hours and event kinds plus the opening gap for itself, and such hand-kept lists drift apart. We want one authoritative set of daily-dependent kinds, so that checks like "skip fetching daily bars when only intraday kinds are selected" stay correct as the modules change.

Right now STRUCTURE_TYPES, REFERENCE_TYPES, AFTER_HOURS and EVENT_TYPES each live in their own modules. "opening_gap" also depends on daily bars but belongs to none of those sets. Anyone who needs the union has to build it by hand. I want one accessor that returns the union. It should not be a global defined from other globals, because in C++ the order in which globals from different modules are initialised is not fixed, and the union could be built from sets that are still empty. So I build it inside a function-local static on first use and return a const reference. That requires including the event_levels header for EVENT_TYPES.

The test should pin down the exact 19 kinds. It should check that every STRUCTURE_TYPES kind is in the set and that no PREMARKET_TYPES kind is. The premarket exclusion matters because "prior_premarket_high" is in while "premarket_high" stays out, which is an easy mix-up. Finally, the test should show through any_enabled that a purely intraday selection such as ascending_support, support_zone and round_number does not match. Adding opening_gap or prior_premarket_high should make it match, since those are the two odd cases.